The setup tool's Keyboard tab needs to show the real on-screen keyboard so that an administrator can click a key, edit its captions, send string, font and visibility, and see the result on the key straight away. Today only the kiosk's toolbar panel can build that keyboard, because the construction is tied into the panel itself. The kiosk and the setup editor should draw and fill the keyboard the same way from the built-in layout and the language file's entries, so that what is edited in setup matches what the kiosk shows. The kiosk's own keyboard behaviour must stay exactly as it is.

Right now `ToolbarPanel::BuildKeyboard` does everything itself. It creates a `QStackedWidget` named "Notebook" with two pages named "QWERT" and "ABCDE", and it walks `KeyboardKeys()` to make a `KeyButton` for each key. For each button it sets the name, geometry, font, controller, type, colour, captions, send string, layout and visibility. It then wires `KABCDE` and `KQWERT` to `ShowPage`. `ApplyKeyboardSettings` copies the language file's entries onto `keys_` by creation order, and the entry's font size overrides the layout's. `Key` does a case-insensitive name lookup, and `ShowPage` accepts only 0 or 1. None of this depends on the toolbar, but it all lives in the panel. The setup window's Keyboard page wants to show the same keyboard with its own controller, and then select a key with a click and look keys up by name, for example `Key("KShiftLeft")`.

I could copy the loop into the setup page view. That would give two places that must agree on how a key is built from `KeyboardKeys()` and how an entry is applied, and the editor's preview would slowly drift from the kiosk. Instead I'll move the shared part into a keyboard-pages widget. It is built from a `KeyboardController` and a parent, and it offers `Page(i)`, `Keys()`, `Key(name)`, `ShowPage(page)` and `ApplyEntries(entries)`. The panel keeps only what belongs to the kiosk: the event filter on each page, the `OnMouseDown` hook that calls `actions_.ReturnFocus()`, the exit buttons, the debug labels and the lock colour. `ShowPage` and `Key` on the panel become one-line forwards.

`Notebook()` still returns a `QStackedWidget*`, and `CurrentPage` still calls `currentIndex()`, so the new widget should derive from `QStackedWidget`. The panel's header has to change `notebook_` to the new type. The controller is created after the notebook today, so passing it into the constructor means building the notebook after the controller in `BuildKeyboard`. The geometry call for the notebook stays in the panel.

Several details have to survive the move. The widget and its pages should keep their object names "Notebook", "QWERT" and "ABCDE", since style sheets or lookups probably depend on them. `ShowPage` must still ignore any page other than 0 or 1. `ApplyEntries` must stop at the shorter of the entries and the keys, and apply the font family only when the entry names one. Lookup must stay case-insensitive. The old code gave each key the panel's `font()`. Inside the new widget the keys would get the widget's font, which is probably inherited from the panel, but that needs a look. The page-switch clicks on `KABCDE` and `KQWERT` move into the shared widget. In the setup editor a click is meant to select a key and not act on it, so the page view will probably need to override or ignore those handlers. I'll check that when I write the view.

The setup side is being built alongside this. `SetupWindow` now builds a Keyboard page from a system keyboard name, `SetupConfig` gains `Keys()` and `SetKey` for the language file's keys, and the page view holds the shared keyboard and its own controller. Those parts only need the new widget's public interface.

For tests, the kiosk behaviour should be pinned: the panel still has one button per `KeyboardKeys()` entry, clicking `KABCDE` and `KQWERT` still switches pages, language entries still land on keys in creation order with their fonts and visibility, and `Key` still finds names regardless of case. The setup test already uses the shared keyboard through `page->keyboard()->Key(...)`, so it shows that the widget works outside the panel.